On the fire-fighting tab of step ③, the list of indoor hydrant boxes and standpipe outlet boxes is meant to work so that Enter takes the value typed and moves down a row. On the last row there is no row below, and a box count typed there and finished with Enter is not taken. The boxes' total does not change, and neither does the fire alarm count that step ⑤ shows. Enter should finish the edit on every row, the last one included, so that the totals that depend on the count update straight away.

Right now the list's onKeyPress handler in TEisei::buildShoka catches Enter, clears the key and calls keyDown(Qt::Key_Down). On most rows, moving down to the next cell probably finishes the open edit as a side effect, and the value gets committed that way. On the last row, Key_Down has nowhere to go. The edit is never finished, so the rules that add the box counts into SaNmXbox1 and pass them on to DenkiRec.SogoSu do not run until something else finishes the edit.

The fix is to call MutiMOGridBou->finishEdit() before keyDown inside that same handler. Then Enter always commits, whatever row it is on, and the move down after it stays as it was. I don't want to special-case the last row or rely on the grid's own move to commit the edit, because finishing the edit is what Enter means on every row. On rows other than the last I still need to check that moving down after finishEdit does not run the rules a second time. Since finishing is about a value different from the one last finished, it probably won't. The comment above the handler should say that Enter finishes the edit as well as moving down.

The test ticks Ck06_oNai so that the list is shown, then opens the fire-fighting tab. It reads the current count in column 1 of the last row, clicks that cell, types the count plus four and presses Enter through typeIntoCell. It checks three things: the cell now holds the new number, SaNmXbox1 equals columns 1 and 2 summed over every row after the first, and the project's DenkiRec.SogoSu equals that same sum. Working the totals out from the grid keeps the test independent of the project's starting counts. The related input-method change in TSaNumEdit, where commits of several characters become an edit in progress, is a separate matter and gets its own test on the step ⑤ page.